When the statistics interval from SVC_STAT_INTERVAL is very large, the service's stat timer wraps around and fires on some unrelated period. A too-long interval should be clamped to the longest interval the timer can hold, and the logged timer value should reflect that.

The stat interval is read in seconds, but the timer takes milliseconds as an int. Multiplying a large value such as 5000000 by 1000 does not fit in an int, so the product wraps and the timer ends up with a period that has nothing to do with what was asked. It could even come out negative. The fix is to cap the interval in seconds at the largest value whose millisecond form still fits, which is INT_MAX / 1000, i.e. 2147483. I do this before the conversion rather than converting in a wider type and checking afterwards, because the timer's int parameter is the real limit. I keep the zero case as it is, since zero already means statistics are off.

The log line "setting stat timer to N" should report the clamped value, so the logging site probably needs to use the capped number rather than the raw input. The test runs the service with SVC_STAT_INTERVAL set to 5000000 and checks three things: the service reaches ready, it exits 0 on SIGTERM, and the log contains "slow setting stat timer to 2147483".